The machine-settings tests for SaveMachineRedundancy and LoadMachineRedundancy are weaker than they look. The round-trip test saves and loads every record at index 0, so a loader that ignored the index would still pass. The separate index test only compares some fields. Several tests check a few fields of the loaded record one at a time, and the record-building helper is copied into the setup-dialog tests. I want one round-trip test that keeps several indices apart while checking every field, whole-record comparisons everywhere, and a single shared copy of the helpers.

Right now the machine-settings fixture clears only two sections in TearDown: "redundancy_dll_test.Redundancy" and "redundancy_dll_test#2.Redundancy". The file defines its own `filled` to build a zeroed RedundancySettings. RoundTripKeepsEveryField loops over four records. Each is saved to index 0 and loaded straight back, so each save overwrites the one before it. IndexSelectsItsOwnSection saves two records to indices 0 and 2 and checks the raw RemoteMachine in the #2 section. It then checks only RemoteMachine and IPPort for index 0, but all four fields for index 2. Other tests spell out the fields one by one, and the null-record test checks only RemoteMachine and Mode.

The trouble is that no single test shows both things at once: every field survives, and each index keeps its own section. If an implementation kept one shared section, the round-trip test would pass. The index test would catch it only through the fields it happens to look at. I'll merge the two tests. Each row carries an index (0, 2, 5 and 7) together with its record. All rows are saved first, then every row is loaded and compared. A mix-up between sections now shows up as a wrong value at some index. The rows still cover the edge cases: a 127-character name, port 65535, timeout -1, mode 0 and an empty name. Saving before loading means the 127-character name at index 5 sits next to an empty name at index 7. I keep the raw check on the #2 section's RemoteMachine. It expects "192.168.17.4" plus its terminator, 13 bytes, so the test also pins down where the data lands in the registry, not only that it comes back.

The new indices mean TearDown must remove the #5 and #7 sections too. Otherwise a failed run would leave them behind for the next one. I'll loop over suffixes "", "#2", "#5" and "#7", and build each name through `path`. That is why `path` should take a std::string and no longer a const char*.

For the comparisons I want one helper that checks all four fields. The setup-dialog tests already have exactly that in `expect_same`, next to their own copy of `filled`. Writing a third copy would be the wrong move. Instead both helpers move to a shared test header, redundancy/settings_record.h, in a redundancy_test namespace. Both test files include it, this file brings the names in with using-declarations, and the local copies go. The header probably pulls in tambre32/redundancy.h, so this file can drop its direct include; I'll confirm that. The unused <filesystem> include goes as well.

With `expect_same` in place, the missing-entries case compares against filled("", 0, 10990, 8000). The wrong-kind case compares against filled("", 0, 12345, 8000). The untouched-record case compares against filled("stale", 9, 9, 9), so it now also checks IPPort and AliveTimeout. Because `filled` zeroes the whole record and copies the name with strcpy, comparing with STREQ on the name is enough.

Alongside this, the dialog test file loses its local helpers. Its standalone disabled-fields test folds into the cancel test of the stored-settings fixture, which already opens the dialog on the defaults. The tests should keep pinning down the per-index section naming, the default values 10990 and 8000, and the Load return value: the length of the loaded name, 0 when nothing is stored.